The recording-file helpers are out of step with the formatting used in the rest of the codebase. Single-line if statements and one-line function bodies sit on a single line here, so the files don't match the project's style and diffs get noisy whenever anyone touches them. This file and its siblings should follow one consistent layout, with no change in behaviour, so that later edits show only real changes.

Right now MakeFolder, RecordingRoot, DeleteRecordingFile and RemoveRecordingRootIfEmpty put guard clauses like "if (!fs::exists(file, ec)) return true;" and whole function bodies on one line. Other files touched alongside this one, such as the call record read/write code and the schema definitions, have the same problem. That points to a formatter configuration that now always breaks short if statements and short functions onto their own lines, and this file should match it. I'm only moving whitespace here, not rewriting logic. The conditions, the order of the error_code checks and the return values stay exactly the same. For example, DeleteRecordingFile still returns true when CallRec is false or the filename is empty, and RemoveRecordingRootIfEmpty still returns false for a non-empty or non-directory root.

I'm not adding braces around the single-statement bodies. That would be a style choice on top of what the formatter produces, and it would make the diff bigger. The risk is low because nothing semantic changes. The existing tests for recording deletion and root cleanup should pass as they are, and no new test is needed. The one thing I still need to check is that running the formatter over the whole tree leaves no other files unformatted. Otherwise the inconsistency just moves somewhere else.